Deciding and opening a deposit's form template currently requires the on-screen viewer control, so form identification, diagnosis and rule checking cannot run, or be tested, without a viewer and frame. The template should open in the form's own document instead, with the same behaviour on failure.

Today DecideFormType first runs DecideFormName, then asks the CTessOCX viewer to OpenForm from appFolder + "FORM\". A null viewer, or a failed open, leaves formName set, writes "ERROR abriendo formulario : " plus the path into formError, and returns false. IdentifyForm pulls the viewer and appFolder out of a FrameState. It also resets two viewer properties before deciding, and later calls PublishFormData and SetRuleCheckMode on the viewer. That makes loading a template a display concern. The code invites me to add a document field to FrameState, but I prefer to pass a CFormDocument pointer and the app folder directly. Callers then need no frame at all.

The contract stays the same: a null document still fails with the path in formError. The implementation, IdentifyForm, DiagnoseDeposit, CheckRulesInteractively and PublishFormData all follow the new signature. The viewer-only property resets drop out of identification. Whether they belong with the code that drives the viewer still needs a look. In the tests, a real CFormDocument replaces CTessOCX. Where the rule-check test checked the viewer's marked field, it now checks the error the window hands on through ShowError. The tests should pin down that K7NE opens, that rule-check mode ends off, and that a missing template fails as before.